The settings dialog should carry a proper window icon in both 32×32 and 16×16 sizes, so the title bar and taskbar show the right artwork at each scale. Today its test covers being a fixed-size window that only OK closes, but nothing pins the icon.

The test that opens the dialog already checks several window traits. `reject()` leaves it visible. `minimumSize()` equals `maximumSize()`, so it cannot be resized. `GroupBox1` is hidden, and focus starts on `cmdclose`. The window icon is not checked at all. So a dialog with no icon, or with a single scaled pixmap, would pass unnoticed. The test name, `OnlyOkClosesTheDialog`, also undersells what it checks. I rename it to say the window is fixed and only OK closes it, and I fold the icon check in there rather than adding a separate test, since it is one more window trait.

The check compares `windowIcon().availableSizes()` to exactly 32×32 followed by 16×16. That pins both the set of sizes and their order. The order probably follows how the images are added to the icon, so the dialog code has to supply them that way.

The sound-list test for a deleted file is unrelated to this.